A tool window opened for one model, the scope opened for the VK64 for example, keeps running and drawing when another model's page goes on line, such as the TALIX C. Its curves then fill with readings from the wrong unit. Every open tool window needs to hear when a different model takes over, so it can close as if its owner had closed. Windows that close during that notice must not be told again.

The tool openers module today only maps each TVKTool to an opener function. Nothing tells open windows that a page for a different model has gone on line. The scope keeps sampling into its store and shows the wrong unit's values in the VK64's channels. I want a small broadcast next to the openers: windows register a watcher and get an id back, unregister by that id when they go away, and a page announces the model that takes over. Keying the watchers by id in a std::map keeps removal simple. It also makes the call order the order of registration.

The tricky part is re-entrancy. A watcher that reacts by closing its window will unregister itself, and closing one window may close another that unregisters too. So I iterate over a copy of the map, and before calling each entry I check it is still registered. That way no watcher runs after it was removed, even partway through one notice. The test should pin this down. One watcher removes a later one, so that one is never told. Another watcher removes itself, so it hears only the first notice. A watcher that stays hears every notice once, until it is removed explicitly. The scope's own wiring then needs a check in its live test: closed, sampling stopped, channels off, and no stale points left.